Several test fixtures build their own scratch directories by hand. They call mkdtemp on a hard-coded /tmp template and then delete the directory themselves in TearDown or at the end of the test. This ties the tests to POSIX paths and headers. It also leaks the directory whenever a test bails out before its cleanup runs. I want these tests to get a temporary folder that cleans itself up and works without unistd.h.

The ExitRules fixture fills a char template with "/tmp/wispane-exit-rules-XXXXXX" in SetUp, asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown clears the diagnostic sink and then calls fs::remove_all(m_dir). The setup and dispatcher tests repeat the same pattern with their own prefixes. The dispatcher one is worse, because its remove_all sits at the very end of the test body, so any fatal assertion before it leaves the directory behind. The hard-coded /tmp and the unistd.h include also make these tests unportable. The fix is a shared RAII helper, TempFolder from temp_folder.h, that owns the directory and exposes path(). I keep it as a member rather than creating it inside SetUp, so the directory exists before SetUp runs and is removed when the fixture is destroyed, with no TearDown bookkeeping.

In ExitRules, m_folder replaces m_dir, and state_path() builds on m_folder.path(). TearDown keeps only the call to set_diagnostic_sink_for_testing. One detail is member order. m_folder is declared before m_app and m_store, so it is destroyed after them, and anything holding the state file path is gone before the folder is deleted. The helper itself, its include path and its build wiring probably need to exist and be checked. No behaviour changes in the tests, so the existing assertions keep covering them. The helper would deserve its own small check that the folder exists while the object lives and is gone afterwards.